The frame clock promises that every view that asks is drawn within the 50 ms bound, passed over at most once. It does not keep that promise when the window's paint is expensive. It decides whether a view can wait for the next tick without counting how late that tick will be: the next tick comes after this tick's drawing and paint, and then paints again itself. The timing tests also sleep for real and read the wall clock, so on a loaded machine their results drift. I want the bound kept even when painting is costly, and tests that are deterministic.

Right now `FrameClock::tick` treats a waiting view as owed, meaning drawn regardless of budget, when `now - entry.askedNs + 2 * kFrameNs >= kLongestWaitNs`, or when it has the keyboard. Otherwise the view is passed over once the last paint plus the time this tick has spent goes past `kBudgetNs`. That spent time comes from a `QElapsedTimer`, and so does the cost of the `sendPostedEvents` paint at the end of the tick. Only `now` comes from `uptimeNs`, the hook that tests replace.

The owed test assumes the next tick comes about a frame later. That is not true when painting is heavy. The next tick arrives a frame after this tick's drawing and the window's paint, and then its own paint happens before anything reaches the screen. When a paint costs more than the budget, as a full redraw at scale 2 does, a view that is passed over can land past 50 ms. The last paint's cost, `painted`, is the best estimate available for both of those paints. So the condition should add `2 * painted` to the elapsed wait. A view is then passed over only when the paint is cheap enough that the next tick still meets the bound. The frame's margin remains for the output's trip to this thread and for a late tick. The header comment about the rule needs rewording to say this.

The second problem is mixed clocks. Comparing an `uptimeNs` reading against elapsed-timer durations works in production, where both are monotonic. In tests, though, the two clocks diverge, and that is why the tests had to sleep. I'll measure the tick's spending as `uptimeNs() - now` and the paint as the `uptimeNs` difference around `sendPostedEvents`, adding it to `paintNs_` so that costs reported through `addPaintCost` during the tick are still included. I could have kept the elapsed timers and faked only the ask times, but then the budget logic would stay tied to real time and couldn't be tested without sleeping. One clock for everything is simpler and matches what the documentation for `uptimeNs` should say.

For the tests, the fixture's `now` moves into `DrawLog` so that a `SlowView` can advance it by `drawNs` instead of sleeping. `SlowPaintWindow` gets a reference to that time and advances it by `paintNs` when it is armed. The first test changes its expectation: because the focused view's paint is over budget, the next tick would break the bound, so tick 0 draws focused, first and second, and `later` goes to tick 1. A static_assert should state that arithmetic, assuming the paint is roughly the budget plus 3 ms.

The paint test needs a case where the view really is passed over once. The paint is set to the budget minus 3 ms and a slow view takes 4 ms. Neither is over budget alone, but together they are. Both views ask right as the first tick ends, using a timeout slot connected after the fixture's slot so that they carry the next tick's time. The slow view should be drawn at tick 1 and `next` at tick 2. Static_asserts should pin down both that the sum exceeds the budget and that this paint still fits the bound.

The keyboard-wait test used to allow tick 0 or tick 1, because the real wait for a lock holder counted against the budget. Now that the wait costs nothing on the test clock, the other view should be drawn in tick 0, and I'll tighten the assertion to an exact match. One edge case: keyboard views stay owed unconditionally, and the `stable_partition` that puts them first stays as it is.